When layout detection's row run has already found an order the content bears out, the column run still searches the exposure-blind order again past links the features refute. That fallback should stay a last resort: skip it there, while other callers keep the default.

In SearchWider, the confirmation lambda returns true when confirmed() holds. Otherwise it returns false only when the try was not blind. Every blind try that fails therefore goes on to rebuild blindOrder and searches again without the link the features refute. Nothing lets a caller turn that second search off. Blind trying and reaching across the line can already be switched with SetBlindTry and SetAcrossTry, and this pass probably deserves the same treatment. DetectLayout already gates the other two last resorts on what the row run found.

I'll add a member m_bBlindPastRefuted that defaults to true, with a setter and getter. The lambda will return false when the try isn't blind or the flag is clear. Keeping the default true leaves current behaviour alone for callers that never set it. DetectLayout will set it on the column run to !rowRun->OrderFoundConfirmed(). ArrangeLineWithout has to copy it from the full run, alongside the other flags, so reruns agree with it. A test should check that a column run after a confirmed row order never takes the blind-past-refuted path, and that the default still does.